When JSON text fails to parse into an object or array, the error log line quotes the entire input. That input comes from outside, such as request bodies and files, and can be many megabytes, so one bad request can flood the log. The log line should quote only a short leading part of the text, without ever cutting a UTF-8 character in half.

Today ParseJsonStringToObject and ParseJsonStringToArray both catch the parse failure, call Reset() so the node stays null, and then build a PrintError message by concatenating the whole text. The object path also appends e.displayText(). Since the HTTP server now hands request bodies to this parser, the size of that log line is set by the caller. I want to bound the quote at a fixed byte count, 200, kept as a named constant in an anonymous namespace. Truncating with a plain substr could end the quote in the middle of a multibyte sequence and leave an invalid fragment in the log. So I'm adding a general helper to TextHelpers, Utf8Prefix(text, maxBytes). It returns the text unchanged when it fits. Otherwise it steps the cut point back over continuation bytes so the cut lands on a sequence start. That is reusable wherever outside text is quoted.

Edge cases for the helper: text shorter than the limit, a two-byte é cut after its lead byte, a three-byte € where the second one would be split, a four-byte emoji with a limit of 2 that yields an empty string, and an empty input. For the parser, the test should feed a megabyte of junk through both methods. It should check that the log contains the first 200 bytes, not 200 consecutive filler bytes, and stays small overall.